An unclosed "{" in a script makes the parser slow down exponentially. When a braced block fails, the statement holding it ends before the "{", and the next statement starts at that same "{" and reads the block again. With nested unclosed blocks this repeats at every level: a short run of "j={" or "o={a=1 j={" can take a very long time and print a flood of "Missing '}'" errors. Each failed block should be read only once. Recovery, resulting globals and error text should stay as they are, and the number of messages should stay bounded.

Today parseBlock with braces checks for the "{", steps past it and reads statements until it reaches a "}". If it reaches something else, it deletes the block, reports "Missing '}'" at that point and returns null. The statement that asked for the block then ends before the "{" ("a = {" becomes "a =" with nothing after it), and the statement loop resumes at that "{". That second start reads the whole block body again. Any inner failed block inside the body gets re-read the same way at its own level, so the work and the messages multiply per level of unclosed nesting. The test comment says the "o={a=1 j={" form tripled per level.

I don't want to change the recovery rule itself. Making the enclosing statement skip past the failed block, or aborting the whole parse on the first error, would change which globals get set and what is printed. Both are documented behaviour. Instead I will remember each failed block by the address of its "{", together with where the "}" was expected. When parseBlock is asked for the same "{" again, it reports the same "Missing '}'" at the remembered position and returns null without reading anything. The result for the caller is the same as before, only immediate.

A hit must really be the same reading. The outcome can depend on parseNesting, because the depth limit refuses deeper text, and on allowAssignment and allowExit. So I store those with the entry and reuse it only when all three match. The table is thread_local, like parseNesting. It has to be emptied when the parse ends, because a later script may sit at the same address. parseExpression and parseBlock are both entry points, so each holds a small RAII counter, and the outermost one clears the map when it unwinds. It skips clear() when the map is empty, so normal parses cost almost nothing. Nested calls from inside a parse only raise the counter. I'll also describe this behaviour in the header comment and add the unordered_map include.

The test should pin three things. First, exact output for "a = 1 j={j={j={": six "Missing '}' on line 0" messages, and globals "{ a = 1 j = null }". Second, a line-count bound for eight "o={a=1 j={". Third, a sweep of 500 repetitions of many opening pieces, including parentheses, brackets, calls and function bodies, each finishing quickly, with output bounded by 4 * MaxParseNesting lines and globals still starting with "{ a = 1". The non-brace pieces probably already behave; including them guards against regressions.